In a project with two criteria, the sensitivity panel only offers the first payoff and the probability. Users also need to vary the second criterion's payoff and the weight w, because those can change which option a Decision picks. The box should name the criteria so the user can tell which payoff is which.

Today the panel's combo box holds just "Payoff" and "Probability". RangeKind and SetDefaultRange read currentIndex() directly, where 0 means payoff and anything else means probability. With two criteria, index 2 and 3 would become the second payoff and the weight, so checks on a raw index would misclassify them. I'll map the item index to CSensitivityAnalysis::Parameter through one helper, and branch on that value instead. The weight's default range runs from 0 to twice the weight, or to 1 when the weight is 0 or not finite. The second payoff reuses the payoff range logic, reading payoff2.

Because the criteria settings can change while the panel is open, I'm declaring a private ListParameters in the header. It relabels item 0 with the first criterion's name and adds or drops the two extra items. It blocks signals while it does this. If the selected item is removed, it falls back to Payoff and clears rangeFromUser. Its call sites still need a look. Tests should pin the item count for one and two criteria, the labels, the reset when switching back to one criterion, and each parameter's default range.